Inserting a template that carries inline pictures into a large HTML reply does more work than it should. After the template's body is merged into the reply, giving the pictures new content ids makes a fresh copy of the whole merged HTML, so a long message is held twice and copied once more just to change a few short references. The insert should give exactly the same message as now, without building that second full copy in the usual case where the new ids fit.

Today `MergeHtml` reserves exactly the size of the four pieces it joins (the reply's text before the body tag, the tag, the template's body and the rest of the reply). `MergeAttachments` then renames content ids through `ContentIdRenames` and ends with `merged = text.Text()`, which builds a new string from the renamed spans. Even when only a few `cid:` values change, the whole body is copied a second time.

`ContentIdRenames` gets a consuming `Take() &&` that applies the batched spans inside its own buffer when it can: from the end when every replacement is at least as long as what it replaces, from the start when every replacement is no longer, and only if the final size fits the current capacity. Otherwise, or if lengths go both ways, it falls back to `Text()`, so the result never differs. For growing ids to happen in place, the buffer needs slack. So `InsertTemplate` passes `MergeHtml` a `room` of 256 characters for each of the template's attachments, and `MergeHtml` adds it to its reservation. Counting all attachments, not just inline ones, only overestimates. If ids outgrow that room, `Take` copies as before. The plain-text path ignores `room`. I still need to check that the merged string actually reaches `ContentIdRenames` by move, or the reserved capacity is lost before `Take` runs.

Tests should pin down that `Take` yields the same text as `Text()` for growing, shrinking, mixed and over-capacity renames, with spans at the very start and end. Inserting a template with several inline pictures should still give the same HTML.